The program only recognises the English FireRed and LeafGreen releases, so French, German, Spanish and Italian cartridges cannot be opened for their title-screen cry. Those eight releases should be supported as well. Releases are now meant to be told apart by the cry call's code around the cry table's address, not by fixed offsets, so the test images must contain that code. Today they carry only the two address words. The tests should build every release the way a real cartridge looks, so that reading and playing the cry is checked for each release.

Right now the test helpers write only part of what a real cartridge holds. PutTitleScreenCode copies kCodeBeforeCryByte in just before the cry byte, writes the cry, and copies kCodeAfterCryByte right after it. PutCry takes a whole Release and writes the cartridge address of the cry table into the two words at release.cry_table.block0 and block1. It writes none of the code around those words. That worked while each release came with both words. Release now holds only cry_table_word, and the locator probably matches the cry call's code itself before it trusts the words. An image holding just the two words would then not be recognised, so these helpers have to lay down the same code the locator looks for.

The code is now described as a Code: fixed CodePart pieces at offsets within it, plus the offset of the thing it is found for. So I'll add one local PutCode that writes every part so that the code's `found` offset lands on a given place. The title-screen writer becomes PutCode over kTitleScreenCode followed by the cry byte. PutCry calls PutCode over kCryCallCode at the first word, gets both words from CryTableWordsFrom, and writes the table address into them. The gaps inside the code, meaning the cry byte and the other table's word, stay untouched by PutCode; the caller fills in the cry byte. Reusing the locator's own description means the helper and the search cannot drift apart, which two hand-kept copies of the byte arrays could.

PutCry now takes the first word's offset instead of a Release, so the callers in the command tests pass release.cry_table_word. The restore check should pick the LeafGreen species by name, because the game code is no longer only "BPGE". PutCode computes place minus found plus the part's offset without any bounds check, so the image has to be large enough. The tests should confirm that each of the twelve releases is opened at its own cry byte, that its cry plays, and that restore puts back the original species.